The lab export's preflight only compares each page's pixel size with the lab's dpi. It misses everything else wrong with an order: the wrong page count, photos that print too soft for the lab, pages without layout records, pages never rendered, and pages older than their layout. Such an order goes to the lab anyway. By default, the lab export should run the full order check, judged by the lab's own dpi and `min_ppi`. Any finding should stop the export before anything is written, unless the export is forced. A forced export should record those findings in `preflight.json`.

Today `LabExportOptions::checks` defaults to `{WrongSizeFindings}`. That check only reports `wrong_size` when a page's pixels don't match the product size at the lab dpi. The order check already knows much more: page count, slot resolution, layout records, size, not-rendered and stale pages. So I make `OrderCheckFindings` the default check and let it be judged by the lab profile. It takes the page sizes from `dpi` and the slot threshold from `min_ppi`. The stop-and-show / force-and-write behaviour around the checks stays as it is. I am not adding a second, lab-specific set of checks next to the order check, because the two would drift apart.

That default breaks the existing `LabExportTest` fixture. Its pages are bare JPEGs listed in the task, with no layout records. Under the order check they would always be refused for `layout_record` and related reasons. That fixture exists to test how the profile shapes the files: names, dpi in the headers, colour. So its `Export` should take an explicit list of checks, defaulting to an empty list, meaning no preflight. The order check gets its own tests against a real order that has records.

To avoid writing the run-and-collect code three times, I pull it into a small `LabExporter` helper. It holds the destination, the `RecordingMessages` and the findings passed to `showFindings`. It clears both before each run and offers `Kinds()` and `Written()`. `Written()` has to strip the destination prefix itself, because callers now pass arbitrary folders. The fixture keeps `messages` as a reference into the exporter, so the existing assertions still read the same.

The stop test shrinks to what is specific to the export. One case is an injected check returning a `low_ppi` finding, which is now built with a slot and a ppi value, since findings probably carry those now. The other case is the file name pattern `{page}.jpg`, which collides two pages. Both must be refused, show the right kinds or message, and leave no lab folder.

The new preflight test uses the problem-order fixture in a fixed sequence, because `Fix()` cannot be undone:
- At dpi 254 and min_ppi 150, every kind appears: page_count, resolution, layout_record, size, not_rendered, stale.
- Lowering min_ppi to 140 removes only resolution, because A's photo prints at 141 ppi. This pins the comparison against min_ppi, not a hard-coded threshold.
- After fixing the order, dpi 300 leaves six size findings. This shows the page size really comes from the lab's dpi.
- The fixed order at 254 exports six files and says "导出成功!".

Refused runs must leave the lab folder absent. A `SCOPED_TRACE` keyed on dpi, min_ppi and fixed tells the cases apart.

The forced test uses the fixed order at dpi 300. It must write all six pages plus `preflight.json` under the customer folder. The report must name the customer and list six findings. The second finding is size on page A-2, with a null slot and a detail containing "708×472", so the JSON shape of slot-less findings is pinned too.

Elsewhere, the CLI test needs its profiles to carry `min_ppi` and the product to be given as `相册:1:2` so the order check can count pages. Its expected detail text changes to the order check's wording. I still need to look at other callers of `WrongSizeFindings` to see whether it remains in use.